Today the "RegistrationPending" mark is cleared at the end of the install stage. That happens before the front end creates the desktop and start menu shortcuts. If a run is killed in between, the next run sees the product as installed even though the shortcuts were never made. The mark should stay until the desktop link step, the last effect of an install, has finished.

Right now InstallStage clears the pending mark right after NotifyInstallEnd and logs a failed registry write if that does not work. The shortcut creation in CreateDesktopLinkOnce runs later, in the front end, after the flow. So the window between the two is not covered. I will move the clearing into CreateDesktopLinkOnce, after the start menu shortcut block. Clearing it there directly, with no condition, would be wrong, because the link step can probably run on paths where this run's install stage never finished. So the install stage sets an atomic registration_done in GlobalConfig instead. The link step does exchange(false) on it and clears the mark only when it was set. The exchange also makes the clear happen at most once.

On a failed clear, the same LogRegWriteFail call is kept, with the HKLM product key and kRegistrationPendingValue. To use it, this file needs to include product_paths.h and product_values.h. The header comment in the install stage should also be updated to say the mark is no longer cleared there. Tests should check three things. The mark stays after InstallStage returns kInstSuccess. It is cleared once CreateDesktopLinkOnce runs. It is left alone when the flag was never set.